The browser control's OnBeforeNavigate2 event always reports its flags as zero. A host therefore cannot tell a navigation the user started with their own click, key or form submission from one a page script triggered. Hosts need that distinction to make policy decisions.

Today fireBeforeNavigate builds a local flags value of zero and passes it to OnBeforeNavigate2, so every top-level decision looks the same. The top-level action script sends only a kind and a URL, and it skips links with another target and modified clicks. I want each report to carry whether the user's input caused it. The script can judge that from e.isTrusted plus a recent trusted pointerdown, mousedown or keydown. The C++ side then turns byUser into NAVF_USERINITED, which is passed through decideTopLevel into fireBeforeNavigate. I am adding a flags parameter with a default of zero rather than a new overload, so that existing callers keep sending zero. I am also introducing a public constant, because hosts must test for it by name.

The edge case that matters most is a script calling click() on a link. That event is synthetic, not trusted, so it must not count as the user's even though it is a real link activation. This existing test does exactly that. It cancels the decision and checks that the request for /b.html never leaves. I will also capture Flags there and pin down that NAVF_USERINITED is clear. Trusted clicks that should set the flag probably need their own test with real input events, which I will look into separately.